Loading a very large INI file costs far more memory and far more allocations than it should. Each line records its text as a full string view plus a line-end marker. Each section owns its own heap vector of lines and its own key list, and every line written later is kept in a separate text store. A file with around a million lines ends up with per-line overhead well above its own size, plus a heap allocation for every section. I want the in-memory document to stay close to the size of the file and to load with only a handful of allocations. Lookup, editing and writing must behave exactly as they do now.

Today a `Line` holds a `std::string_view` and a `LineEnd`, so each line carries a pointer, a 64-bit size and padding. Each `Section` owns a `std::vector<Line>` body and a `KeyIndex`, and `KeyIndex` has its own `std::vector` of name/index entries. Texts written after the read go into a `TextStore`. `read` already gathers a section's lines and keys in scratch vectors and copies them once the section ends. That still means one heap allocation per section body and another per key list. In a file with many small sections that adds up, and every `Line` is larger than it needs to be.

The fix has two parts: shrink the records and pool the storage. `Line` becomes a char pointer, a 32-bit size and the end marker, with `text()` rebuilding the view. No file is read past 4 GiB, so the narrower size loses nothing. `insertAt` can narrow to 32 bits for the same reason. For storage I am putting a `std::pmr::monotonic_buffer_resource` behind a `unique_ptr`, so the blocks never move when the document moves. Section bodies become `std::pmr::vector`, `KeyIndex` takes the resource for its list, and written line texts are carved from the same arena through a small `own` helper that joins its parts. That replaces `TextStore`. One alternative is keeping `TextStore` and only shrinking `Line`. It would leave the per-section vector allocations in place, and those are the real count on a big file. Nothing in the document is freed piecemeal, so a monotonic resource fits: growth simply leaks into the arena until the document goes away.

The lifetimes need care. The sections hold vectors allocated from the arena, so the arena has to outlive them. `m_arena` is declared before `m_sections`, and members are destroyed in reverse order, so the sections go first. The destructor has to be defined out of line next to that note. Defaulted move assignment would assign `m_arena` member by member and could release the old arena while the old sections still point into it. So I am writing `operator=` as a whole-content swap, and the old state leaves with `other`. The defaulted move constructor is fine because the target has no prior arena, and both become `noexcept`. The default constructor now has to create an arena as well, since a moved-into or empty document still needs one. For a document built from content I give the arena a 64 KiB initial block; its lines and keys take about as many bytes as the file has.

A `Section` now needs the arena in its constructor, so `emplace_back` passes `m_arena.get()`. Every caller that used `line.text` has to switch to `text()`, including the code that writes the file back out. `KeyIndex` gains a `clear()`. `NameIndex` slots are being narrowed to 32-bit sizes and positions in the same spirit, and that needs checking against the callers. In `own`, an empty result has to return an empty view rather than allocate zero bytes.

Tests should pin down that a document survives a move and a move-assign with its values readable and edits still writable. They should check that assigning over a document that has its own edits does not touch freed memory, which is worth running under a sanitizer. Reading, editing and re-serialising must give byte-identical output, and a default-constructed document must accept keys.